When a host name lookup hangs, a transfer can far outlast its time limit, and a stop at exit can stall too, because cleanup waits for the stuck lookup. Transfers should give up promptly on timeout or stop, even mid-lookup, so callers' limits are honoured.

The easy handle in configure sets CURLOPT_NOSIGNAL, so libcurl does not use signals, and with its threaded resolver the name lookups run on a resolver thread. When a transfer ends early on a time-out or a stop, libcurl by default waits for that thread to return before it lets go of the handle. With a lookup hanging on a slow or dead DNS server, that wait can run far past our limit and also hold up shutdown. CURLOPT_QUICK_EXIT tells libcurl to detach the thread and let it finish and clean itself up. Setting it right next to NOSIGNAL covers every handle that configure builds.

I weighed shortening or wrapping the lookup myself, but the wait happens inside libcurl, so a libcurl option is the direct fix. The cost is a short-lived stray thread and perhaps a small leak when the process exits. QUICK_EXIT also needs a fairly recent libcurl, so the minimum version still needs a look. The same option belongs in http_read_file. That function also gains a time_limit_ms parameter that feeds CURLOPT_TIMEOUT_MS, where zero or less means no limit, so its callers have to change to match. A test should point a transfer at a resolver that never answers and check that it returns within the time limit plus a small margin, and that a stop returns just as quickly.